Starting a restore whose image file lives on the disk chosen as the restore destination should be refused up front, with a warning about the backup file sitting in the selected path. Nothing should be written, and the image should survive. Otherwise the restore would overwrite its own source.

The UI test currently goes straight from its backup checks to tab 2 and restores the image picked through the open dialog. It never checks what happens when the image sits on the target disk. In that case the restore would write over the very file it is reading from, so the page has to detect the overlap before starting any task. I'm adding that check to the restore start path. The exact place is probably wherever the start button validates the chosen disk, and that still needs a look.

For the test, I mount the target NTFS partition with tavtest::NtfsMount, using the third argument false. I copy the image onto it as inside.tvb, set it through restorePage()->SetImage and select the target row. Clicking btn_start_restore should then raise the dialog keyed by Tr("backupFileInSelectPath"), which the script dismisses with button1st. After that, restorePage()->task() must still be null and the copied file must still exist. Scoping the mount inside a block releases it before the normal restore runs on the same target.